The bridge code and its tests convert between C handles and platform objects with raw reinterpret_casts spread across many files. Each test helper and each bridge source file spells the cast its own way. The mapping from handle to object should be written once, and the tests should look behind a handle through that same mapping, so that a later change to the handle representation cannot leave stale casts behind.

Right now the sample-buffer test turns a platform CMSampleBuffer into a binding value by reinterpret_cast to cm_sample_buffer*. It checks moved.block_buffer() against a reinterpret_cast of the raw block pointer. The sample-buffer bridge source defines its own private from_handle and to_handle, and the shared test support defines platform_of overloads for streams, queues and filters. The handles header already holds typed from_handle casts, and its comment says they are the only place that states handles are platform objects. The scattered copies make that claim false.

I'll finish that header. It needs a from_handle for cm_block_buffer and a matching to_handle for every handle type, built on its handle_cast. For that it has to include the block_buffer and sample_buffer platform headers. Then the bridge source, the test support and the tests all use bridge::to_handle and bridge::from_handle, and platform_of goes away. Its callers in the output tests move to from_handle. The tests keep asserting the same things, such as retain counts, the block buffer's identity after a move, and live object counts. Only the conversion changes, so the existing expectations should still hold unchanged.